When a recurring series carries its own time zone, the occurrences the pattern expands are on that zone's wall clock. The integrator needs each occurrence as UTC and as this machine's local time. Today only the mapping code can convert. Other callers should be able to, so occurrences from a foreign-zone series land at the right local moment.

Right now SeriesWallToUtc is a file-local helper inside the exceptions section of the mapping source. It uses the series' ZoneRules when present and otherwise treats the wall time as machine-local through MachineLocalToUtc. There is no counterpart that yields a machine-local StoreDate, and nothing is declared in the header, so the integrator can't reuse it. I'll move SeriesWallToUtc next to SeriesZone and declare it in the header. I'll add SeriesWallToMachineLocal, which goes through UTC with UtcToMachineLocal when a zone exists and returns the wall time unchanged when it doesn't. That avoids a pointless round trip, because with no zone the wall clock already is the machine's. The existing uses in the exceptions code probably just keep working once the definition comes before them.

The test should pin a zone pair whose offsets and date both differ. It runs the machine on Australian Eastern and gives a Pacific series. 08:00 on 2 Aug 2016 should become 15:00 UTC and 01:00 on 3 Aug locally. It should also check that the zoneless cases stay on the machine clock. The integrator's call sites still need a look.